Source headers sit in flat folders (app, view, processing, browse, and others) that mix Qt widget code with logic that has no GUI dependency. The tree should be split into a core layer and a gui layer, so non-widget code can be built and tested without Qt widgets and dependencies stay clear.

Right now InspectionBox.cpp includes headers from app/, view/ and processing/. Those folders mix widget helpers such as Named, UiText and NightView with plain logic such as Settings, TextIds, RowOrder and ImageDocument. Because the grouping is by feature and not by layer, nothing stops logic code from pulling in widget code. I want two roots. core/ holds Settings, RowOrder, ImageDocument and, in a new text/ subfolder, TextIds. gui/ holds the widgets, with shared widget helpers (Named, UiText, NightView) in gui/common and view widgets like PictureOf in gui/view. The rule is simple: a header that needs QWidget goes under gui.

This file only needs its include paths rewritten. Its own header becomes gui/view/InspectionBox.h, and the project-header block is kept alphabetical, so core entries now come before gui entries. The same rewrite has to happen in every other file that includes a moved header: ImageView, InfoPanel, StretchPanel, ColourSchemes and so on. The include roots in the build setup also need a look, so that the new prefixes resolve. The real check is that a clean build passes. I also want a test that core targets link with no Qt Widgets dependency, which pins down the separation going forward.